The device simulator always writes the "#PD" power-down and "ABORT" markers in one piece. A real serial line can deliver them across two reads, and the program's marker detection is never exercised that way. I want an option that makes the simulator deliver a marker split across two reads of the program, at a place the stream's seed decides.

Today FillStream pushes "#PD" or "ABORT\x1a" onto out_ as a single item when the fault fires, and Pump writes it in one go. Cutting the bytes into two items is not enough: the pty can hand both halves to the program in one read, so the split would not be guaranteed. The second half has to wait until the program has read the first. I'll add splitMarkers to StreamOptions. A PushMarker helper picks the cut from chunkRng_ somewhere between 1 and size−1, so seeds vary where the cut falls and neither half is empty. It marks the second item afterRead. Pump holds that item while pty_.InputWaiting() is true and re-polls through a 1 ms single-shot readWaitTimer_.

If the program never reads, the wait must not hang. A QElapsedTimer caps it at a few seconds, and after that the rest goes out anyway. Unplug also has to stop the new timer. The test should sweep several seeds for both markers. It should check that the bytes match exactly and that some readyRead ends strictly inside the marker.